The program spells "which language" in several ways that can disagree. A page run is told its variant through an enum, its error messages through a separate language string in the request, the project reader and the captions through a plain bool, and the settings through a string that has to be normalised first. A caller can ask for an English page and still get German error boxes. The command-line tool converts the string by hand. I want one language value that passes from the settings or the command line to every place that picks German or English text, so that these can no longer disagree.

Today generatePage takes a PageLanguage (Deutsch or Englisch) that chooses the page literals through textsOf. PageRequest also carries a QString language, described as the interface language that chooses the run-time error messages. errorMessage takes a bool english. openPageProject and caption also take a bool. The test helper run mirrors this: it takes both a language string defaulting to "deutsch" and a PageLanguage variant, so a test can pass one without the other. failedRunLeavesOutputUntouched, for example, sets only the string and leaves the variant at German. The command-line main converts the string itself: "deutsch" gives Deutsch and anything else gives Englisch.

The cause is that there is no single type for the choice. Every layer invents its own. I could just delete PageRequest::language and derive the bool from the enum. But the bool in openPageProject, in caption, and in the window's english() check would stay, along with the ternaries in errorMessage. So I'd rather have one small Language value in its own header, with isGerman and isEnglish, a pick(german, english) helper that replaces the ternaries, and a fromSetting conversion from the stored string. The settings would hold this value directly, which probably makes the separate normalizeLanguage step in frm1 unnecessary. PageLanguage and the request's language field go away. textsOf, composePage, generatePage and errorMessage take the new type, and the error messages then presumably follow the variant passed to the run.

The edge case is how fromSetting treats a string that is neither German nor English. main treats anything that is not "deutsch" as English, and fromSetting should keep that rule so the command line behaves the same. I still need to check what the settings code accepts. The generieren_deutsch and generieren_englisch wrappers need a look so they pass the right value. The frm1 caption paths and applyCaptions also switch from a bool to the value.

In this test file, run loses the string parameter and takes only a Language variant. wholePages picks English when the expected name starts with "en_". openProject maps its english column to a Language. failedRunLeavesOutputUntouched converts its language column with fromSetting, so the expected message text and title still have to match, now coming from the one value. The caption test should loop over both languages and compare against the right column.